When a folder the user points the program at lies under Program Files, the Windows folder or similar protected places, Windows may quietly redirect the files written there into the user's VirtualStore. The user then cannot find what was written, and nothing says where it went. The program should be able to tell, for any given folder, whether such redirection applies and where the files really land. Folders given on the command line, including network shares and paths with forward slashes or "..", should also be made absolute exactly as Explorer and cmd would.

Today the program takes a folder argument and works with it, but nothing checks whether that folder is one Windows virtualises for a program without elevation. Writes under C:\Program Files (x86)\... or C:\Windows\... can end up in %LOCALAPPDATA%\VirtualStore\..., and the user has no way to know. Making the folder absolute has a second trap: std::filesystem::absolute in the C runtime can treat a \\server\share path as a folder of the current drive, while GetFullPathNameW is what the shell itself uses, so I resolve with GetFullPathNameW and grow the buffer when it reports that more room is needed, throwing an Error with the Windows error text if it fails.

For the virtual store I read the roots from the environment (ProgramFiles, ProgramFiles(x86), ProgramW6432, SystemRoot, ProgramData) instead of hard-coding C:\Program Files, because those differ between machines and languages. The folder is made preferred so forward slashes become backslashes, trailing separators are dropped, and a \\?\ prefix is removed. Only drive paths of the form X:\ are considered, so UNC shares and other odd forms give nothing. The comparison has to follow Windows name rules, so I use CompareStringOrdinal with case ignored, and I insist that the character after the root is a backslash or the end, so that "Program Files (x86)x" is not taken for a folder inside "Program Files (x86)". The store path keeps the user's spelling after the drive, which matches what the test expects for the lowercase case. If LOCALAPPDATA is unset there is no answer.

Elsewhere the command line is now split from GetCommandLineW rather than taken from argv, and console output goes through WriteText; these come with their own tests, and how the virtual-store answer is reported to the user still needs a look.

The tests should pin down the virtual store: set LOCALAPPDATA, ProgramFiles(x86) and SystemRoot for the process, then check a plain path, a lowercase one with a trailing backslash, a \\?\ one, one with forward slashes, a prefix lookalike, another drive and a UNC share. For AbsoluteFolder, a UNC path and a \\?\ path must come back unchanged, ".." must be collapsed, and forward slashes must become backslashes.